The ICMS group item editor cannot show or maintain the fiscal benefits that belong to an item. Users have to be able to see, add and edit an item's fiscal benefits right from that editor, with defaults and checks applied when a row is saved.

The item form TF_Grupo_Icms_Item already wires its taxes and products through LigaImpostosProdutos, which the constructor calls after LigaPesquisas and LigaTitulos. It has nothing for fiscal benefits. I follow the same pattern. The header gets handlers for the benefit query: Qr_BeneficioFiscalAfterOpen, Qr_BeneficioFiscalNewRecord to fill defaults and Qr_BeneficioFiscalBeforePost to validate. It also gets LigaBeneficiosFiscais, which the constructor calls right after LigaImpostosProdutos. For the row editor, UsaTelaBeneficio takes a callback on a TF_Grupo_Icms_Item_BeneficioFiscal reference, so creating and releasing that screen stays in one place. A forward declaration keeps its header out of this one. I pick this over reusing TEditorLinhaFilha because the benefit screen is its own form type.

Still to check: the sibling detail form gains its own item validation in the same round. I need to confirm the benefit query opens against the current item key and that a new item with no key yet behaves well. A test should open a benefit list for one item, add a row, and check the defaults and that a bad row is refused.